The Desktop and Programs folder lookup should answer none when the recorded value names a folder relative to where the program is working, even if that folder happens to exist. Today such a value can probably be accepted whenever a folder by that name sits under the current working folder. A shortcut created there would then land wherever the program was started from, not in the user's folder. This should hold on Windows for the drive-relative form ("C:Desktop") and the root-relative form ("\Users\…") too. It should also hold under Wine.

The lookup treats a value as none when the folder it names does not exist, and the existing test pins that down. What it probably does not check is whether the value is absolute. An existence check resolves a relative name against the working folder, so ".", "Desktop", or a name relative to the drive or to the drive's root passes whenever something matching exists under the current directory or, for a name relative to the drive's root, under the root of the working folder's drive. I want a non-absolute answer to count as none, just as a failed call does. This should apply to both the shell's answer on Windows and the value read from the registry here. The header comment on the user folder lookup also needs "or answers no absolute path" added, and the implementation needs a look to put that check before or beside the existence check.

Relying on existence alone is not enough, because a relative name is only as good as the working folder. On Windows neither "C:Desktop" nor "\Users\…" names one place, and the filesystem library does not report either as absolute. On POSIX both are plain relative names, and the test builds them so that they stay relative there as well.

The test creates cwd/Desktop under the test root and switches the working folder into cwd, so that every relative form really does resolve to an existing folder. It then records each of the four values and expects "(none)", with SCOPED_TRACE naming the failing value. Changing the working folder is process-wide, so I need a small RAII helper that restores the previous folder on exit. Without it, later tests and the temporary folder cleanup could be affected.